When an Oracle instance is missing, or a command-line backup cannot be submitted, the agent writes a failure message into a fixed-size buffer. It builds the whole sentence first and then copies it in, so an unusually long instance or client name pushes the agent's own wording off the end. The user then loses the part that says what went wrong and what to do, such as "Please create the RAC Instance in Varnhub". The cut can also land inside an escaped character. Long names should be shortened visibly, and the message's fixed words and instructions should always remain whole.

Today SearchRacInstance composes one of two messages with ORA_SHOWN from found.name and m_clientHostName, and copies the result into m_failureText with snprintf. SubmitCommandLineBackup does the same with c_submitFailure, then reads the buffer back through Shown::Kept(m_failureText) for ORA_FIRST_ERR. The snprintf bound cuts the finished string at the buffer's end, whatever lies there. With a long name that is the trailing instruction text. Because shown text escapes bytes as four-byte "\xNN" units, it can also be half an escape, which no longer reads as what it stood for.

The fix is to shorten the variable pieces, not the composed whole. The other agents, the control-agent start paths and RmanNaming's tag report get the same treatment, so I want one helper in ShownText that every caller uses. It takes the target buffer, a captureless lambda that turns already-shown pieces into the message with the same format, and the raw pieces. It should shrink the pieces until the composed text fits, write it into the buffer, and return the Shown so callers can log it directly. Copying with snprintf and reading the buffer back would bring back the tail cut I am removing. Cutting one piece rests on a Cut primitive. Text that already fits stays as it is. Otherwise the cut ends at the byte limit less four, then steps back to any backslash in the last three bytes before that point, so no escape unit is split. The "\..." mark is appended. If the limit is below four bytes, the result is empty.

In this file, both RAC branches and the submit failure move to the helper. ORA_FIRST_ERR takes the returned failure instead of Shown::Kept(m_failureText). A test should pass an instance name far longer than the buffer. It should check that "Please create the RAC Instance in Varnhub" survives intact, that the cut mark appears, and that no "\x" is left without its two digits. Names that fit should come through unchanged. For Cut itself, tests should cover a backslash one, two and three bytes before the cut point, and a limit below four.